Every directory item in the archive model holds its comment, old name, password, source file name, stream and Zip64 extended info as ordinary members, even though most items never set any of them. Large directories pay for this in memory on every entry. The item should keep these rarely set values apart from the common fields, so that items without them stay small. Copies must still behave like values: a copy owns its own data, and an item that never set a field reads back an empty value.

Today TDirItem exposes Comment, OldName, Password, SrcFileName, Stream and Zip64ExtInfo as plain public members. Callers assign them directly, as in RenameItem setting item.OldName and ChangeFilesComment setting item.Comment, and tests read them as fields. Most items carry none of these, yet each one holds the empty strings, the stream handle and the Zip64 struct. I want to move them into a side block that is allocated only when one of them is actually set. Once they live there, direct member access no longer works, so every use becomes an accessor: Comment(), OldName(), Password(), SrcFileName(), Stream() and Zip64ExtInfo() for reads, and setters for writes.

Zip64ExtInfo is the awkward one. Callers patch single subfields such as relOffsetLH, compSize, uncompSize and diskNumberStart, so besides a whole-value setter I add EditZip64ExtInfo() that returns a mutable reference and creates the block if it is missing. The read accessors must work on an item with no block. Probably the best way is to return references to static empty values, or a default TKelZip64ExtendedInfo. I considered sharing the side block between copies with a shared pointer, but items are copied freely and each copy is edited on its own. So copy construction and assignment should deep-copy the block, and assigning an empty item over a filled one should drop it. The owned-stream lifetime behaviour, where the stream is freed with the last copy, has to stay as it is.

Every caller across the archiver, reader, writer and tests has to switch to the accessors. RenameItem passes item.Name.Str() to the setter. The test should check that a default item reads empty values and a default Zip64 struct, that editing a copy's comment, old name, password or Zip64 field leaves the original alone, and that copying over and from a default item works in both directions.